If a renumber run is killed partway through, for example after every row has been moved aside but before any row has its final number, the table might be left scrambled. There is no test that shows an interrupted renumber leaves the stored rows exactly as they were before the run. Such a test is wanted because a half-renumbered game table corrupts item references and is hard to repair by hand.

RenumberTable appears to work in phases. First it moves every row aside, then it gives each row its final number, and it calls the progress callback in TableWork between these steps. The existing tests cover refusal and rollback when a row is in the way, but not a process that dies mid-run with no chance to clean up. I can't tell from the tests whether the whole run sits in one transaction that an abrupt exit discards, so I want a test that exercises exactly that case. A thrown error or a refusal wouldn't tell me anything here, because those go through the normal rollback path. The only honest check is to end the process, so I run the work inside a child process using the helper from support/childprocess.h and stop it immediately from the progress callback.

The table needs enough rows that progress is reported more than once. I use 5000 ids in descending order with KeyStyle::UniqueBesideRowid, and I stop on the second report, which the comment expects to fall after the move-aside phase. I should check that the reporting interval really puts the second report there. The test asserts that the child's status is 0, which means it was stopped, because a normal return gives 1. It also asserts that server.stored() equals the snapshot taken before the run. The helper probably relies on fork, so the test is limited to Q_OS_UNIX.